The record readers only walk tapes that come from JSON text. A value that is already parsed, or one built in code, has to be written out as text and read back before those readers can take it. That costs time and adds a failure path for a value that is already valid. I want a way to turn such a value directly into a tape that the readers treat exactly as they would the equivalent text. In particular, a non-negative integer built in code should read as unsigned, just as it would from text.

Right now read_tape is the only way to get a Tape. It validates text and emits a flat list of tokens. A container's opening token carries its member count in size, and in end the index of its closing token. take_any and the typed takers consume those tokens through a TapeCursor. Going the other way today means serializing and re-parsing. I want a recursive walk over the JsonValue that emits the same token shapes. Doing it directly avoids formatting and scanning text, and keeps the readers as the single place where records are interpreted.

The subtle part is number typing. The text reader gives a non-negative integer an unsigned token, so take_u64 accepts it. A JsonValue built from int64_t{5} reports number_integer, and copying that through would make take_u64 reject it. So I map n >= 0 to number_unsigned and keep only negative values as number_integer. Booleans, floats and strings copy across. Null, and any other type such as discarded, becomes a null_value token. For containers I record the opening token's index rather than holding a reference to it, because emplace_back can reallocate while the children are appended. Once the children are in, end is set to tokens.size(), which is the slot the closing token is about to take. Object members come out in the object's own iteration order, which is probably ascending key order for this JsonValue. The header comment should state that order and the unsigned rule. Duplicate keys are already gone in a parsed value. Deep values recurse; the parser probably bounds depth already, but that still needs a look.

A test should parse some text with mixed member types, nesting and unsorted keys, then check the root's size and end and that the first key is the smaller one. It should round-trip the tape through take_value and confirm the cursor finishes at the end of the tape. Finally it should check that a code-built int64 of 5 comes back through take_u64.